In the bid-rounds report (rodada de lances), and in the related tables, an item's or lot's heading row can end up alone at the bottom of a page while its first bid prints at the top of the next. The heading row names its item, so it should not repeat on later pages either. Each group heading should stay on the same page as its first row, and neither should be split across a page break. This matters because an orphaned heading leaves the reader with a page ending in a caption that has no data under it.

Today the generator writes each group heading row and then its bid rows, and nothing ties them together for pagination. The rows are not marked as unbreakable, the paragraphs are not keep-with-next, and so a page can fall between an item's heading and its first bid. The generators are going to call a shared KeepGroupHeadings helper, passing false so the headings do not repeat. That helper marks the heading row and its first data row as keep, and switches the heading's paragraphs to keep-with-next styles.

Those keep-with-next styles are new paragraph style indices. The existing assertions compare raw style numbers against left and right, so the heading row's RowParas checks would now fail even though the alignment is unchanged. I can't drop keep-with-next to keep the numbers stable, so the comparison has to become alignment-aware. I'll pass the stylesheet to RowParas for the heading rows, row 0 in the item test and in the lot test, so each style reads as its alignment. Data rows keep their plain styles, so their checks stay as they are.

The new assertion uses PageMarks on the item-judgement table. Rows 0 and 6 are headings and are marked "KN". The row after each heading is "K", and the other rows are "-". No row carries "H", because these headings name their item. This covers several points. A heading that is not the first row also gets marked. Only the first bid is held, not all of them. A group's last row is left free, which in this table happens to be the second bid of the item at the end. The classification tests need the same alignment-aware treatment, and they get their own page-mark cases, including the contract list, whose caption-only header does repeat.